When a window comes back at a stored place that lies partly beyond the screen's edge, for instance one saved on a larger screen, it is kept there and its Start and Cancel column can sit out of reach. It should instead appear at the nearest place wholly on the screen, still clear of the controls it must leave free.

Today the placement check keeps a stored place as long as it leaves the other window's controls free, and the test table even records this as wanted: a 1001×620 window at 600, 400 on a 1280×1024 screen stays at 600, 400, although it runs past the right edge. The schedule window is meant to stay usable under the login panel for its Cancel buttons, so a column hidden off screen defeats that. I'd rather move the window the least distance onto the screen than fall back to the fresh default spot at 250, 217, so the user's chosen place is mostly kept. The free-space check then applies to the moved place.

For the tests, the "kept" row moves to 270, 400, which fits wholly. Off the right edge, 600, 400 should become 279, 400. From below, 300, 900 should move up to 404 and also left to 279, since 300 is too far right as well, and it must still leave the controls free. The schedule test's negative case should store −10 as it was but show the window again at 0, 40.